Probing an audio file and its tag takes a full path, so when a caller scans a folder it already has open, every file's folders are resolved again by path. The scan should probe each entry relative to that open folder, with the same records and errors as before.

Today ProbeAudioFileAndTag resets info, sets FileName to the path and builds a ReadOnlyFile from the path. That open goes through LongPath::Open from AT_FDCWD, which walks every folder of the path again for each file in a scan. A caller that holds a folder descriptor has no way to hand it in. I want a sibling entry point in this header that takes the folder descriptor, the entry name and the full path. It should give the same results, and errors should still name the full path. I prefer this to making callers chdir or build relative paths. An openat on the descriptor is the direct route, and it keeps FileName and error text unchanged.

To do that, ReadOnlyFile needs a constructor that takes a folder and a name. It should openat with the same flags, retry on EINTR, and treat a missing entry or a non-regular one as "no file" through an fstatat check. The shared stat-and-keep step should move into a helper, so both constructors behave alike. On the probe side, everything after the open goes into one shared routine. Tests should compare the two entry points on the same files: valid audio, a missing name, a folder entry, and an open error, whose message should carry the full path.